Play and Stop in the live player feel sluggish. Every Play starts the sound device and every Stop shuts it down and waits for its thread to end. Under load, opening and closing a sound device can take as long as a second, so pressing Space or Shift+Space does not give sound, or silence, right away. Play and Stop should be heard within about one audio period. Stop should also fade the sound out instead of cutting it off with a click. The user-interface thread should never wait on the sound device except when the output first opens or when the player is destroyed.

Today play() drives the scheduler and synthesiser from the user-interface thread when m_running is false, then calls m_output.start. stop() calls m_output.stop, which waits for the output thread, then calls m_synth.allNotesOff and takes the pending performance so it can reset m_tick. That means each Play/Stop pair opens and closes the device. That round trip is the delay I want to get rid of. Making the device faster is not an option, so the output has to stay open.

My plan is to keep the output running from a new open() (or the first play) until the destructor, and to render silence while stopped. m_running becomes m_open, which the user-interface thread alone owns. A new atomic m_active marks playing or paused. play() stores the tick in m_seek before it sets m_active, so the audio thread sees the tick first. If open fails it rolls both back. stop() only clears flags and resets m_tick. The user-interface thread can no longer read m_performance safely, so setPerformance records m_handedStart for stop to go back to. The audio thread gets m_sounding, which says whether the scheduler is playing and the synthesiser may ring. takeNewPerformance switches the scheduler only when m_sounding is set. fill splits into a play path and a fadeOut path. fadeOut renders the synthesiser and ramps the sound down over kFadeFrames (128 frames, about 3 ms), then silences notes. The destructor stops the output only if it is open.

Edge cases: a Stop followed quickly by Play before the audio thread has faded out, a negative fromTick (clamp it), and a performance handed over while stopped. Tests should check that Stop is silent within a period, with a fade and no click, and that Play then starts at the seek tick. I also want a timed reaction check through the window that measures how long after a key press the first and last audible samples arrive.